When an address book is saved under a name that does not end in "abk", the converter reads it as a pager database. It then fails with error 3078, saying it cannot find the input table or query 'PagerCompany'. The reverse mix-up fails the same way. The message is correct but gives no help, because the user cannot tell that the file name chose the wrong source kind. When the missing table belongs to one kind and the file holds all the tables of the other kind, the error should say which kind the file looks like and that the source kind comes from the file name.

Today `LoadRecordSource` takes two steps that can fail on a missing table, both wrapped in `UnlessUnreadable`. The first builds the statement with `StatementFor(request, catalog)`. The second resolves what the prepared query reads via `TablesToLoad(PrepareQuery(...).reads, catalog)`. Both end in `ThrowTableNotFound`, which throws a plain `ConversionError` with number 3078, so nothing downstream can learn which table was missing without parsing the text. To fix that, `ThrowTableNotFound` will throw a `MissingTableError`, a `ConversionError` subclass that carries the table name as the record source spells it. The number and the text stay the same, so existing handlers keep working.

With the name available, I wrap each of the two steps in a small helper that catches `MissingTableError` and checks both directions. The missing table must be one of the wanted kind's tables and must not also be a table of the other kind; GROUPS and GROUPUSER belong to both, so a missing GROUPS proves nothing. The catalog must also hold all four tables of the other kind. The address book tables are Contacts, PostOffices, GROUPS and GROUPUSER, and the pager database tables are USERS, PAGERCOMPANY, GROUPS and GROUPUSER. When all of this holds, I rethrow a `MissingTableError` for the same table. Its text is the original message followed by one sentence: the file looks like that kind, it lists the four tables, and the source kind comes from the file name. Otherwise I rethrow unchanged with a bare `throw;`, which keeps the exception's exact type.

The table names have to compare case-insensitively. The record source says 'PagerCompany' while my list says PAGERCOMPANY. A simple `| 0x20` fold is enough for these ASCII names. For the catalog side I rely on `FindCatalogTable`, which probably already matches the way Access does. That needs a look. The code just above refers to names differing only in case, which suggests the catalog lookup is case-aware.

I put the hint here rather than in `ThrowTableNotFound` or in the UI for two reasons. Only this function has both the catalog and the failing step. The file-name rule also belongs to the reader, so the message stays one piece of text that every front end shows as is. The wrapper sits inside `UnlessUnreadable`, so an unreadable file still wins over the hint. The hint sentences differ per kind in their wording. For an address book read as a pager database, it says only a name ending in "abk" is read as an address book. The other way, it says a name ending in "abk" is read as an address book. Both phrasings come from the kind being held, not the kind wanted.

The list of held tables is joined as "A, B, C and D". That is the form the message must carry and the form the test will match.

A test should drive the real data source through the main window. It copies the sample .abk fixture to a file named "book" and runs the conversion. It should check that exactly one message is logged and that it starts with the unchanged 3078 text for 'PagerCompany'. It should check that the message contains the sentence naming Contacts, PostOffices, GROUPS and GROUPUSER and the file-name rule. Finally, no output files should be written. That pins down both the kept prefix and the added hint.